The platform layer can post a plain message to another endpoint without waiting, but it cannot post a block of copied data that way. To send data, the caller has to wait for the receiver to answer. A caller that only needs to deliver data, such as a notification, should be able to post it and carry on. The receiver still needs the data intact, the data kind, and the identity of the sender.

Today `post_message` writes a header flagged as posted, under `kPostWriteLimitMs`, and does not wait for a reply. A copy-data message reaches a peer only through the answered path. I am adding `post_copy_data(to, sender, data_kind, data)`. It reuses `transact` with `make_header` flagged `kFlagPosted | kFlagHasData`, message `kMsgCopyData`, the sender in the wparam slot, the data kind, and the data size. It uses the same post write limit. I reuse the existing transport rather than build a second one, so the receiver's handling of `kFlagHasData` and of posted messages stays whatever it already is. The one new thing is that the two flags now appear together.

The test needs to show three things on the receiving side. The message arrives with `posted` and `has_data` both set. `data_kind` and `wparam` come through unchanged. A 3000-byte pattern keeps its checksum, which checks a payload larger than a trivial size. The server runs in a child process and reports back over a pipe. I also want a post to an endpoint that has already exited to fail rather than quietly succeed. I should still check that the receiver does not try to send an answer back for a posted copy-data message.